When `ostrail-cli image` gets a `--volume-name` it can never use, it exits with code 1. That is the code for a failed build. The cases are an empty name, a name with a character outside the Basic Multilingual Plane, and a name too long for UDF. These are mistakes on the command line, so they should exit with 2 like other bad arguments, before any work starts. A script can then tell a mistyped option apart from a build that really failed. The message should still give the reason.

Today the image command's failure test expects exit code 1 for an empty volume name, for one holding U+1F3AC, and for a 127-character one that "is too long for UDF". A missing folder and an unwritable image path also give 1. An unknown UDF revision or an empty exclude pattern already give 2. So the volume name is probably only checked deep in the build, where a bad name turns into an ordinary build error. I want the name checked while the arguments are parsed and reported as a usage error. The command-line tests now expect a one-line form: "--volume-name takes 'auto' or a name a UDF volume can hold, not '…': Volume name is empty". They expect the same for names that are not valid UTF-8, for both image and verify.

In this file I only change the three expected codes from 1 to 2 and keep the message fragments. That pins down that the reason from the name check still reaches stderr. For the too-long case, I need to make sure the length check runs when options are parsed, not only when the volume descriptor is written. The path output stays at 1, because no volume name is given there. The emoji folder cases stay at 1 as well, since a bad file name inside the movie is a build failure, not a usage one.